The basic window tests carry their own private helpers. They have a colour-chip picture builder, a routine that unwraps a surface result and flags a failure, and a routine that finds where a mouse operation's picture differs from a plain refresh. They also spell out by hand, in several places, the check that an operation returned "nothing to show". Other window tests need exactly the same helpers. Keeping copies in each test file invites drift and makes failures read differently from file to file. I want the basic window tests to use one shared set of window-probing helpers, with no change to what the tests check.

Right now the fixture class defines `Draw()` and a static `Take()`. Both check that a `SurfaceResult` has a value and then move the surface out, returning nullptr when it has none. `Lit()` takes the operation's surface, draws a plain refresh, returns a sentinel rect of -1s if either is missing, and otherwise calls `DifferingRect`. At file scope, `ChipPicture` builds a 32 × 8 bitmap in which cells 1 to 14 are 4 × 4 squares, laid out eight per row. In two tests I also repeat the pattern "has_value, then equals nullptr" for mouse-up, double-click and ignored presses.

None of this is specific to the basic window. Any window test that exercises mouse input and refresh needs the same unwrap, the same "what changed" rectangle and the same chip fixture. So I'm moving them into a shared support header, `support/WindowProbe.h`, next to `FixtureSkin.h`. The names there describe what they mean: `PictureOf` unwraps a result into a picture, `ChangedRect` takes the window and an operation, `ColorChipPicture` replaces `ChipPicture`, and `ReturnsNothing` answers whether a result is present but empty. I considered turning these into a base fixture class instead. But free functions in the `test` namespace match how `FixtureSkin`, `RegionIs` and `CountColor` are already provided, and they don't force a class hierarchy on other window fixtures.

`ChangedRect` needs the window so it can do the plain refresh itself. That means it must be generic over the window type, or accept whatever exposes `Refresh()`. The header still needs a look to settle that. Order also matters. The operation result is evaluated first, as an argument, before the helper calls `Refresh()`, which keeps the current behaviour where the lit picture is taken before the plain one. I also have to carry over the sentinel for missing surfaces. Returning a rect of -1s, rather than nullopt, keeps a failed unwrap distinguishable from "nothing changed". `PictureOf` has to keep recording a non-fatal failure when there is no value. Otherwise tests like the minimised-bar one, which wrap it in `ASSERT_TRUE`, would quietly lose a diagnostic.

`ReturnsNothing` should give a result that `EXPECT_TRUE` can use and that reads well on failure. An `::testing::AssertionResult` saying whether the value was missing or the surface non-null would do. Because it is called inside loops, I'm adding streamed context (the button and x) to the expectation in the minimised-bar test, so a failure shows which press misbehaved. In the mouse-up test the two checks become two separate expectations. Previously one `ASSERT_TRUE` guarded both, and a missing value aborted the test. Now each is reported on its own and the loop continues, which I think is better for diagnosis.

Within this file, the using-declarations change. `DifferingRect` goes, because only `ChangedRect` needs it now, and `ChangedRect`, `ColorChipPicture`, `PictureOf` and `ReturnsNothing` come in. Every `Take(...)` call becomes `PictureOf(...)`, and `Draw()` shrinks to a one-liner over `PictureOf(window.Refresh())`. The `<array>` include is probably still needed, since the experience-bar test builds a `std::array<std::uint32_t, 15>`.

The tests themselves must keep pinning down the same facts. The minimise button lights only its own rect and toggles the draw rect between 120 and 34 rows on a left press, including at the inclusive corner 266 + 11, 3 + 11. The experience bars take a changed chip colour at the next refresh. The menu buttons show the disabled look for the right button, while base and minimise light on. Mouse up and double-click give nothing to show and leave the bottom at 120. If the shared helpers are faithful, every assertion should pass unchanged, and that is the check I'll rely on.